The installer cannot handle a RAD Studio release newer than the last one listed in its table (the 37.0 key). It should support the newest "BDS\<N>.0" version it finds on the machine. When that IDE is the one being installed into, its common directory must come from that version's own registry key. Packages built for its 64-bit modern target also need a folder that matches.

Today GetBdsCommonDir looks up the IDE row with IdeOf and builds every registry path from ide.RegKey: the user and machine "Environment Variables" lookups of BDSCOMMONDIR, and the fallback through CommonDirFromDocuments. That only works when a row's RegKey names one fixed version. The new last row's RegKey is the parent key "Software\Embarcadero\BDS", and the version under it is found at run time. So building the path from the table would read "BDS\Environment Variables", which is wrong. The way to fix this is to take the key from the LocationContext, in context.IdeKey, which is probably filled from the version that discovery found (IdeKeyOf). I return an empty string when that key is empty, and I do the same when CurrentIde is not valid. The order of reading stays as it is: the user's value first, then the machine's, then rsvars, then Documents. The caller still has to fill IdeKey for every IDE, including the old fixed ones, and that needs a look.

The same IDE may ship the 64-bit modern compiler. The Compile code now handles an option 2, which runs dcc64 with ModernCompileOptions, so GetInstallSubPath needs an IdeWin64x case that maps to folder plus "\Win64x". Without it, the stored number names no folder and returns empty. Tests should check two things: the common directory for the newer IDE is read from context.IdeKey, and the path comes back empty when IdeKey is empty. A third test should check that IdeWin64x resolves to the Win64x subfolder.